The chunked-terrain shortcut always culls the terrain's back faces. That is only correct while the eye is above the ground. When the camera or the sun's shadow view sits below the terrain, the back faces are what hide the sky, so culling them changes the picture. The shortcut should leave every frame exactly as the full path draws it.

Today `Terrain(keep, eye)` returns the chunk meshes in nearest-first order with culling hard-wired on. The comment justifies this by saying the camera and sun always look from above, which is not guaranteed. From below, every ray meets the underside first. Dropping those faces lets the sky or farther geometry show through. So I'll pass the decision in as a `seenFromAbove` flag and cull only when it holds.

The callers decide the flag. For the camera I'd use a point test: the eye must be higher than every chunk box under its x, z. If it is beside the terrain, it must be higher than the terrain's highest point, since a ray can rise into the terrain from below there. Being level with the top counts as not above.

The shadow pass is orthographic, so `sun.sunPos` is not where its rays start. Instead I'll compare the lowest corner of the light box's near face against the terrain's highest point.

Tests should pin the point test on overlapping chunk boxes, including a hill chunk and points beside the terrain. The frame test should compare depth buffers. Crest pixels may change colour, but only where the depth stays the same.